The name directory's look-up builds the endpoint folder's path itself, repeating the XDG_RUNTIME_DIR rule and the folder name. Both should follow one rule so they cannot drift apart. A look-up still must not create or check the folder just to find nothing.

Today `RpcEndpoint::SocketFolder` reads `XDG_RUNTIME_DIR` and rejects it when it is unset or not absolute. It appends `kFolderName`, then makes the folder with `S_IRWXU` and re-applies those bits with `chmod` in case the umask dropped them. The directory's `Find` repeats the environment check and hard-codes its own "/kvcom" copy of the name. I can't just have `Find` call `SocketFolder`, because that would create the folder as a side effect of a look-up. `Find` only needs the folder once an entry exists.

So I am splitting out a path-only step that neither makes nor checks the folder. `SocketFolder` will call it first, so both keep one rule and one error, `HRESULT_FROM_WIN32(ERROR_ENVVAR_NOT_FOUND)`. The new step needs a `KV_COM_API` declaration in the header. `Find` then drops its `getenv`, its constant and its `<cstdlib>` include. Tests should pin down that an unset or relative variable fails the same way in both, and that the path-only call creates nothing. They should also check that `SocketFolder` still returns that same path.